The scripted test driver for the host can answer message boxes and drive modal dialogs, and that is all it can do. The TRC-to-GWM utility panel and the MNM Creator marker-selection window are now part of the dialog templates. Tests cannot exercise them yet, because those flows open file dialogs and folder choosers, run modeless windows while the host pumps messages, and wait for clicks on nodes in the viewport. The driver needs to script all of these: which files or folder to return, or a cancel; clicks, typing and picks; and closing the host. It also needs to record what was asked so tests can check it.

Today ScriptedDriver keeps a deque of Step records. Each record is either an answer to a message box or a dialog action, told apart by an isAnswer flag. AnswerMessageBox and NextDialogAction consume from the front of that deque. The driver records each MessageBoxRequest and each DialogView that opens. Nothing on it handles file or folder choosing, and nothing handles events while the host pumps messages. The new utility page has Browse buttons for the MNM file and the output folder. The MNM Creator walk asks the user to pick markers in the viewport and offers Back, Skip and Abort. A test of either flow therefore stalls or cannot be written.

I'll turn the boolean into a Kind enum with Answer, Action, Files, Folder and Event. The Step record gains a list of paths and a HostEvent. Everything stays in the single ordered deque. Keeping separate queues per kind would lose the ordering between, say, a file dialog and the modeless click that follows it. A single script reads the way a user would act. A small Next(kind) helper lets each override check that the front step is the kind it expects before taking it.

The builder methods I'll add are Files, Folder, ClickIn, SetTextIn, Pick, RightClick and ExitHost. An empty file list or an empty folder path means cancel. The override signatures return std::optional, so a cancel is probably std::nullopt, and I still need to confirm how the driver interface treats nullopt. ClickIn and SetTextIn carry a template id, so the script names which modeless window the event targets, such as IDD_UTILITY_PAGE or IDD_MNM_CREATOR. When a Pick names a node the host cannot resolve, the host reports it through PickMissed, which I'll record.

The new overrides need to be implemented in the driver's source file, and the driver interface needs the matching declarations, which I should check. The recording accessors are FileDialogs, FolderChoosers, MissedPicks and PendingViews. PendingViews is a snapshot of the open modeless windows at each event taken. With these, tests can assert the dialog filter and title that were requested, assert that the MNM Creator was open when a Pick arrived, and assert that a cancelled Browse leaves the read-only path edit unchanged. A test should also check that a step of the wrong kind at the front is not consumed silently.